The table view's item and header looks are stored as four loose per-state fields: item background, item text, header background and header text. Each one is wired by hand into the style slots, the setters, the getters and the painting code. It is the same "background plus text style per state" shape that other item-based controls need, and today every control re-declares it. The goal is one reusable item-looks unit. Behaviour must stay the same: same styles, same order of style slots, same repaint-on-change, and the same public get and set methods.

Right now MOXQTableViewImpl holds four separate MOXStateRecords: m_itemText, m_itemBg, m_headerBg and m_headerText. The style slot registration in keys() adds them in a fixed order after the background fill group and a gap: item fill, item text, header fill, header text. Each setter calls set() on the right record and calls updateOwner() when it reports a change. The header's getters read with get(state). paintCell picks the item background unless the alternate-row rule applies, then draws item text. paintHeaderSection draws the header background and text for either the Normal or the Disable state.

The pairing of background and text per state shows up twice in this class, and probably in other item-style controls too. So I want to move it into a small MOXQItemLooks type from MOXQItemLooks.h. The type needs setBackground and setTextStyle, each returning whether anything changed so the updateOwner() guard keeps working. It also needs getBackground and getTextStyle, plus an addStyleSlots(MOXStyleSlots&) that registers its fill group and then its text group. The table then holds m_items and m_headers, and the header stops including MOXStyleEntries.h directly. The new header probably brings that in itself, which I still need to check.

I considered simply renaming the fields or adding a helper that registers both item groups. That would still leave two parallel records that can drift apart in other controls. A type that owns both records and its own slot registration keeps the order with the data. I'm not going to merge item and header into one array, because they are registered and painted independently.

The slot order is the risk. Saved styles are probably matched by slot position, so addStyleSlots must add the fill group before the text group. m_items must also be registered before m_headers, which gives the same order as before. The old calls passed no count argument, unlike the background's explicit 1, so the new type has to use the same defaults the old calls got. The "state 4 means all four" convention in the header comment must keep working through set, so the new methods should pass state straight through unchanged. The alternate background stays its own FillStyle and is still only used in the Normal state on even rows.

Tests should check that the style slot layout of the table view matches the old sequence exactly. They should check that each setter triggers a repaint only when the value actually changes. They should check that setting with state 4 updates all four states. Finally, the getters should return what was set for both items and headers, and a disabled table's headers should paint with the Disable-state looks.